When a file has no version resource at all, the fallback that fills empty version fields still tries to read it. That attempt fails by raising an exception, and for files without version data the raise costs more than the rest of the step. Such files should be handled without raising. The outcome should stay the same: the fields are left as they are and the step is still reported as failed.

Today, in ReadFieldsAndTrust, the fallback always constructs TVerInfoRes from exam.Path() and exam.VersionData() inside a try block. If that throws, the catch-all calls events.StepFailed() and `filled` stays empty. When VersionData() is empty, the constructor probably raises ENoVerInfoError every time, so every resource-less file pays for a throw just to learn that there is nothing to read. I can see that case before constructing anything: an empty VersionData() means there is nothing to read. So I compute a `read` flag from it, construct TVerInfoRes only when there is data, and keep the try/catch for data that is present but unreadable. The catch then clears `read` instead of reporting directly.

I report StepFailed in one place, after the merge loop and events.VersionFallback(filled), when `read` is false. That covers both the skipped case and the thrown case the same way. It does move StepFailed from before VersionFallback to after it, so anything listening to these events should be checked in case it relies on that order. With nothing read, `filled` stays default, and the existing merge leaves `v` unchanged. Tests should check three cases. With empty version data, no exception is raised, VersionFallback fires with empty fields, and StepFailed follows it. With unreadable data, the same events happen. With valid data, only the empty fields get filled and StepFailed is not reported.